Labels can contain paragraph elements: multi-line text with a format byte that sets alignment, plus an angle. The element factory has no kind registered for them, so the designer cannot load such elements as paragraphs. A paragraph needs to load correctly from every file version the reader supports, including old ones where coordinates are stored at a different scale. It has to come back byte-for-byte when saved at the current version. Deleting it and then undoing the deletion must restore it with its text, alignment and ID unchanged, just as already works for rectangles and other shapes.

Today the kind registration lists bar codes, lines, rectangles and the text kinds. There is no entry for TKXEle::deParagraph, so the factory has nothing to build for a paragraph record. I want to register TKXParagraph through the same CreatorOf path the other kinds use. I'm not adding a special case in the reader, because the factory is already how element kinds get attached. The paragraph class itself, including how it reads and writes the text and format byte, is its own piece of work, and I still need to check that its streaming matches what the composer in tests/support writes.

The test goes with the existing ShapeRecords fixtures. It registers the kind directly with TKXElementFactory::RegisterKind, because I'm not sure this fixture runs the shared registration function. It loops over versions 19, 2300 and 2811. For version 19 it sets Access to 1, as older layouts apparently need. The composed element uses code 8 with data, text and paragraph flags set. The text contains an embedded CRLF, so a line-oriented reader can't quietly drop the second line. Format byte 9 should map to tfRightBottom and angle is 90. A rectangle follows the paragraph, so reading must stop exactly at the end of the paragraph record. If it over- or under-reads, the element count or the second element goes wrong.

The test checks that the text, alignment and angle come through. It also checks P2().x: 21000 below version 20 and 2100 otherwise, which pins down the old coordinate scaling. Only at 2811 does it require Save to reproduce the file exactly, because older versions are not written back in their original layout. Finally it removes the paragraph with undo recorded, checks that only one element is left, undoes, and checks that the restored element is still a TKXParagraph with the same text, alignment and ID "Paragraph1". That confirms undo's copy of the element keeps the paragraph-specific state and doesn't come back as a plain text element.